Log entries from the FTP worker thread put the remote path in verbatim. A file or folder name that contains a line break or other control character splits one log entry into several, or makes the log look like it holds lines the program never wrote. This happens in the entries for a failed operation, a package archive that ends early, a refused removal or permission change outside the FTP folder, and a CHMOD with its error. Each of these entries should stay on the lines the program intends, whatever the path contains. The path sent to the server and the message shown to the user should not change.

Every place in CFTPThread that writes a path into the log joins `item.Path()` or `path` straight into the string passed to `pool_.LogLine`. That covers `Fail`, `FailArchive`, the refusal entries in `RemoveItems` and `ChangePermissions`, and both log lines in `SetPermission`. The paths come from the package being uploaded, or from whatever names the work items carry. Nothing stops them from holding a CR, an LF or some other control byte. When one does, a single entry becomes several lines in the log, and someone reading it can no longer tell where an entry begins or ends.

The fix is to pass each path through `EscapeForLog` (from platform/LogEscaping.h) at the point where it enters a log string. The curl client is moving the same way. Its `GetErrorText` and `GetLastFTPResponse` are documented as escaping the server's control characters so the text fits one log line. `LastLine(client_)` probably wraps `GetLastFTPResponse`, but I still need to confirm that. If it does, the server's side of these entries is handled already and only the paths are left.

I am escaping at the log call and not changing what `item.Path()` returns, because the raw path still does real work. It goes to `client_.FTPSetPermission` and the other client calls unchanged, and escaping it there would send the wrong name to the server. The same applies to `ReportFailure` in `FailArchive`: it still receives the raw `path` after a newline. That text is a message for the user, not a log line, and the intentional "\n" before the path shows it is built to span lines anyway. I am leaving `operation` in `Fail` as it is, because callers pass fixed wording there, not data. The newlines the code adds itself, such as the "\n" ending each entry and the separators before the error text and last response, stay in place. Only the path inside them changes.

On edge cases: an ordinary path should log exactly as it does today, so escaping has to leave printable text, including non-ASCII names, unchanged. I need to check that `EscapeForLog` does this and does not mangle UTF-8. A path made only of control characters should still produce a visible, non-empty token, so the entry does not look like it has no path at all. I should also search the rest of the FTP worker for any other `LogLine` call that puts a path in unescaped, so the rule holds everywhere.

A test should drive the refusal branch, which needs no server, using a path that contains a line feed and lies outside the FTP folder. It should check that the logged text has exactly one newline, the trailing one, and that the escaped form appears where the path belongs. A second test should check that the CHMOD path still reaches the client unescaped, so the escaping cannot leak into what the server receives. One more case should confirm that a plain path's entry reads the same as before.